The median filter on float maps misbehaves when the map contains NaN pixels. Selecting the median with plain "less than" is not a valid ordering once NaN appears, so results are unpredictable. Filtering such maps should work reliably and give numeric medians where enough real values surround a pixel.

In MedianBySelection I copy each w by h window into a buffer and call std::nth_element with the default comparison. With a NaN present, every comparison involving it is false, so NaN counts as equivalent to every number while numbers are not equivalent to each other. That breaks the strict weak ordering that nth_element requires, which makes the selection undefined, not merely imprecise. So a map with scattered NaNs can produce garbage medians or worse.

I could strip NaNs from each window before selecting, but that changes n and the median index per pixel and adds a pass over the buffer. Instead I pass a comparator that sorts NaN below every number and treats NaNs as equal to each other. That is a valid ordering and a one-line change. Medians then lean low when NaNs are present, and stay NaN only when they fill the lower half of the window. The test puts NaN in every third pixel of a 90 by 30 map, runs a 7 by 7 filter and then a 3 by 3, and checks that pixel (1, 0) in the top row comes out as a number.